Batch reports (CSV and JSON) lose information when an input file name is not valid UTF-8. Two distinct files whose names differ only in such bytes can come out looking the same in the report. Reports should keep every name's bytes recognisable, showing an undecodable byte as an escape like "\xff", so each row identifies its file unambiguously.

Right now pathText in the report service turns a path into text with QFile::decodeName on the native bytes. That decoding cannot represent bytes that are not UTF-8, so a name like "\xff.png" and one like "\xfe.png" probably both degrade to the same replacement text, and the report no longer tells them apart. Instead of writing a separate escaping routine, I'll route pathText through escapedName, which already renders such a byte as "\xff". That keeps the report consistent with how names appear elsewhere. The header comment on reportCsv and reportJson should say that paths are their bytes escaped this way. The QFile include is then unused and can go.

A test should build rows for "\xff.png", "\xfe.png" and a name with a tab. It should check that the CSV holds each row as "/photos/\xff.png," and "/photos/\xfe.png," after a CRLF, and that the tab appears as "\x09". It should also parse the JSON and confirm that the images array has three entries, and that the first two input strings keep the distinct escapes.